When several files are overlaid in the viewer, the data list still shows only the single selected range's Date/Time, PV, SV and MV. The list should show the same union table the exports write: a column per file and series, with rows on the union of their times. Otherwise the list does not match what the chart shows or what gets saved.

Today frmGV_DataList is built from the SelectedRange and its model reads the viewer's arrays in place, so an overlay opens a list of one file. The overlay table already exists for exports through OverlaySamples over OverlayColumns::build, so I am handing the dialog that same ExportSamples. The dialog takes it, and the model's setSeveral fills its rows from it. That avoids a second way of merging files. The caller builds it only when m_document.isOverlay(); a single file keeps the present path.

The union table has more columns than the four the dialog is sized for. After setting the samples, I give the value columns from index 2 up to the model's column count a width of 16 characters. Then I size the window from the sheet's chrome plus the column widths, capped at 1200 wide, and set it 560 high. A test should check that an overlay list has a column per file and series, that empty cells appear where a file has no sample, and that nothing is highlighted in either view.